The object script library has its own private helper for finding the active camera. It reaches into the renderer directly to convert between screen and object-local coordinates in screenToLocal and localToScreen. The camera script library already owns the question of which camera is current. Keeping two separate answers means they can drift apart, and object conversions could then disagree with what camera scripts see. The object library should use the same camera lookup as the camera library.

Right now this file defines a file-local Camera() function. It returns g_pRenderer->GetCamera() when a renderer exists and null otherwise. screenToLocal uses it to map a screen point to world space with ScreenToWorld before applying the inverse of the object's world matrix. localToScreen uses it the other way round, with WorldToScreen. The camera library is the natural owner of "the current camera". It probably exposes a static CCameraLib::Camera(), which I still need to confirm, along with its null handling. If it keeps the same null behaviour, I can delete the local helper and call that one instead. That keeps one definition, and any later rule about which camera counts as active applies to both libraries. Wrapping the camera lib call in another local shim would just recreate the duplication.

After the helper goes, nothing else in this file seems to use the renderer. So the render/CRenderer.h include can be dropped, and scriptlib/CCameraLib.h takes its place. The edge case to keep is the missing camera: both functions must still fall back to converting without a camera transform when the lookup returns null, and the existing `if` guards keep that. A test should check that both conversions round-trip through a set camera, and that they pass points straight through when no camera or renderer exists.